The fake exchange used in testing only takes input from a real TCP connection or pseudo-terminal. A fuzz target needs to push arbitrary bytes straight into its frame reassembly, with no socket or pacing involved, so malformed input can be exercised quickly and in-process.

Right now every byte the fake exchange handles comes through a Channel owned by either m_tcp or m_pty, and OnInput works on whichever Channel the bytes arrived on. A fuzzer can't easily drive either of those. What I'll do is add a public Feed method that takes a QByteArray and sends it through OnInput on a third Channel, m_feed. That channel is created lazily and has no transport behind it, so any replies written to it simply go nowhere. Reusing OnInput keeps the reassembly path exactly the one real traffic takes, which is better than writing a separate parse entry point.

The header comment needs to say that pacing should stay at 0 for this path. The destructor has to reset m_feed along with the other channels. Fuzzing will also push reads into odd places. A 64-byte read of the last units runs past m_memory, and mid() then returns fewer bytes. So the reply has to be padded with zeros up to the full count, so that the checksum loop never indexes past the end of the reply.